Several test fixtures each carry their own copy of the code that creates and connects the sibling components, loads the program settings and clears both globals at teardown. Those copies drift apart. Any test should get the same setup and cleanup from the shared base fixture.

Today RoutinesFixture has its own createComponents() and a TearDown that nulls app::Components and resets its private components_. At least two other fixtures repeat the same component setup in SetUp, build a clsSettings into app::ProgramSettings, and undo both in their own TearDown overrides. Each copy has to remember to clear the globals before the owning pointers go away. If one forgets, a later test can be left with a dangling app::Components or app::ProgramSettings.

I am moving this into AppFixture. It will own `components` and `programSettings`, offer connectComponents() and loadSettings(), and its TearDown will clear both globals before resetting them. Another option is a second intermediate fixture class, but that would not fit fixtures that already add their own TearDown work, such as the chart-opener reset. RoutinesFixture then drops its TearDown override and its member. The PatientStatus test calls connectComponents() instead of createComponents(). Fixtures that call LoadParameters() switch to programSettings. Tests should check that components still connect, that settings reload after a setting row changes, and that teardown leaves both globals null.